When the host closes the editor from one thread while the thread that opened the editor is blocked waiting for that closing thread and reads no messages, the close gives up after its wait and keeps the plug-in's code loaded. But the editor's window then never goes: once the editor's thread reads its messages again, nothing tells it to let go of the frame. effClose should still return without hanging, and the window should be released the next time its thread reads messages, even after the host has unloaded the plug-in. This needs a test.

Today Frame::handReferenceToWindowThread sends releaseOnWindowThread to the window with SendMessageTimeoutA, carrying the raw frame pointer in lParam, and waits on an EndNotice. If the send fails and the window is still open, it calls keepModuleLoaded and returns. The module stays, so nothing crashes. But whether the window's thread ever gets the release later depends on the timed-out send still being delivered, and the layer probably drops it. So a frame whose thread was blocked during effClose stays alive with its window for good. The comment's promise that the thread "still does so later" is not kept.

I want a second delivery that survives the wait. After a failed send, if the window is still open, I post the same message so it waits in the thread's queue. The layer has no PostMessageA yet, so I add one that queues to the window's thread and refuses windows being destroyed. A raw this pointer is a poor thing to leave in a queue, so each message carries a heap copy of a shared_ptr to a HandOver object. The window procedure deletes its copy when it handles the message. A failed post deletes the copy at once. A small dropPendingHandOvers peeks out and frees any that are left when the window goes. Releasing goes through HandOver::giveBack, which is guarded by an atomic flag, so the closing thread, which sees that the window went meanwhile, and the window's thread cannot both release. If allocating the HandOver fails, I keep the module and the reference, because nothing else is safe. The module stays loaded whenever the send or the wait fails, because the window procedure may run after the host unloads.

The test opens the editor on its own thread with a host window. That thread then spins on an atomic without reading messages while the main thread calls close, which must return 1, and then resets the plugin. Only after that does the editor's thread pump messages, up to 1000 times with short sleeps, and the frame window must be gone.